The simulated controller exposes no live light levels: reading the level registers gives nothing tied to the configured daylight runs or the simulated clock. A client should see each channel's level follow its run over the course of the day, see a forced level while a manual or simulation mode is active, and let a lamp test mode drive the levels itself. It matters because front ends and tests check lighting behaviour against these values.

Today the live controller has behaviours for operating modes, the clock (registers 170 and 171), live values, states, front panel and restart. None of them yields light levels, so register 1032 has nothing meaningful behind it. I want a behaviour built on the shared clock that computes each channel's level from its run. It is also the natural place for an override hook that a test mode can fill in, so the level logic doesn't leak into the panel or state behaviours. Because the value changes with the clock and the mode, register 1032 has to be volatile so it isn't cached. The controller holds a pointer to the new behaviour and exposes a non-const accessor so the hook can be set.

The test I'm writing pins down a few points. The demo's channel 1 ramps from 0 at 08:00 to 60 % over 90 minutes, so at 08:45 register 1032 should read 30. Setting 1101 to 3 and 1099 to 12:00 should give 100. Setting 1101 back to 0 restores the run value. An override returning 7 for channel 0 and nothing for the others wins over the run. I'm inferring what 1099 and 1101 mean from how they are used here, and I still need to check them against the model.